When the engine shows an error message about a failed instrument connection or a low instrument battery, the front end gets only the text, the title and the kind. It cannot tell which failure the message is about. Front ends need that failure identity, the JSON stream and tests in particular, so they can react to or report the specific failure without parsing message text.

The engine also still calls the old per-front-end event-pump hook while it waits for the instrument to restart.

In ConnectInstrument the failure path calls TellUser before it works out the FailureId. The id is picked from the result code: kQPLoginFailed maps to LoginFailed, kQPNotSupported to WrongDevice, and anything else goes through ConnectFailure. The message therefore cannot carry it. I move the id computation above the TellUser call and pass the id as a new fourth argument. CheckInstrumentBattery already holds a FailureRow for BatteryLow, so I pass row.id there. The front-end interface is being reshaped around a Message value that has a failure field defaulting to FailureId::None. TellUser needs a matching optional parameter, so the other call sites keep sending None. The TellUser helper itself still needs a look to confirm it fills that field. The id given to TellUser must match the id given to NoteFailure, so the two cannot drift apart.

The ProcessEvents hook is gone from the interface; the worker-thread front end no longer declares it. ReconnectAfterRestart therefore calls ui.Idle() instead. I still need to check what Idle does in each front end, and that no other ProcessEvents callers remain.

Tests should pin three things:
- a failed login delivers a Message whose failure is LoginFailed;
- an unsupported device delivers WrongDevice;
- a low battery delivers BatteryLow, with the same title and text as before.